With SDL's software renderer, every change on screen costs a full redraw. A blinking caret or a small fading pair makes the window clear and repaint all of its pixels, and most quads are drawn as triangle geometry, which that renderer fills slowly. On machines without acceleration the UI burns CPU and can stutter. I want small changes to cost roughly their own area: redraw only what changed when the presented picture survives between frames, and draw plain upright rectangles cheaply. Accelerated renderers, and the picture they show, must stay as they are.

Today `makeRenderer` sets the logical size and blend mode and nothing else, and `present` just calls `SDL_RenderPresent`. `drawQuad` always builds four `SDL_Vertex`es and issues `SDL_RenderGeometry` with a two-triangle fan. This is true even for the most common case, an axis-aligned sprite in one colour. The window's `render` clears the whole screen to black before every frame. So the cost of a frame is the full screen whatever changed, plus the software rasterizer's slow triangle path for every quad.

I see two fixes. First, when the backend can promise that the previous frame is still in the target, the window should clip to the union of changed areas, fill just that area with the background, repaint, and present. Second, upright, single-colour quads should go through `SDL_RenderCopyF`, which the software renderer blits much faster than it fills triangles.

The promise has to be conservative. Only the software renderer draws into the window surface and keeps it between presents. Accelerated renderers swap buffers whose contents are undefined, so the base `keepsPicture` returns false. In `makeRenderer` I query `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and reset the remembered present size to zero, so a recreated renderer never claims a picture it has not presented. After each present I record `SDL_GetRendererOutputSize`. `keepsPicture` then also requires the current output size to match that record, because a resized window gets a new surface. `fillArea` sets the draw colour from `vertexColour` and calls `SDL_RenderFillRect` on the logical rect. Unlike `clear`, it respects the clip the window sets through the viewport.

For the copy path, "upright" means exact equality tests on the corners: corners 0 and 1 share y, 1 and 2 share x, 2 and 3 share y, 3 and 0 share x, and the box has positive width and height. The texture coordinates must line up the same way, with u and v not decreasing, so the quad is neither mirrored nor turned. All four corner colours must be equal. Anything else returns false and falls through to geometry. I compute the source rect by scaling u and v by the size `SDL_QueryTexture` reports, rounding to whole pixels. An empty source returns true and draws nothing. Colour and alpha modulation are set only when the new `modulation` field on the texture differs. That field starts at 0xFFFFFFFF, so it has to match SDL's default modulation, and `drawQuad`'s geometry path does not touch it. The scale mode is still applied before the copy check, so filtering stays consistent. One thing needs a look: if `SDL_RenderCopyF` fails, I return false and the geometry path draws the quad again. That is a fallback, not a double draw, because the copy failed.

Outside this file, the backend interface gets `keepsPicture` and `fillArea`. `GraphicsDevice` gains `clearArea` and skips unrotated textures that lie wholly outside the viewport. Controls report changed areas through `addChangedArea`, and containers give up (full redraw) when they changed themselves. The window restores the full viewport after a partial frame.

Tests should check that a software renderer reports `keepsPicture` only after a present, and stops after a resize or recreate. An accelerated renderer never reports it. An upright quad and the same quad sent as geometry should give identical pixels, including tinted and sub-rect cases. Rotated, mirrored or multi-colour quads should still go through geometry. A partial frame should leave pixels outside the changed area untouched.